The end-to-end test's game start fails on a heavily loaded machine, for example with a build running alongside it, because the game's window takes longer to appear than the test allows. The wait for the first window should tolerate such slow starts so the playthrough test stops failing spuriously.

GameScreen::StartGame starts the game through program.StartProgram and then calls ProgramUnderTest::FindWindow with the child pid and kTimeout. If the window does not show up in that time, window stays 0, the EXPECT_NE fails and the whole playthrough run is lost. On a machine with a load near 60 the window has taken over half a minute to open. The game itself is fine; only the wait is too short.

I'll give FindWindow four times kTimeout and leave a comment that names the loaded machine as the reason. I'm not raising kTimeout itself, because that would also lengthen every other wait that uses it, including WaitUntilViewable here, and a slow start is where the delay comes from. A healthy start still returns as soon as the window appears, so a longer limit costs nothing on a normal run. The check to make is that a start under load finds its window and the test no longer fails at this point.